The firmware-manager test sources use short, generic names for their file-local helpers and constants, such as the LUMO command-line helper and the CPLD and RP-check constants. The same or similar names are likely to turn up in other test files, so the sources collide when they are compiled together or when someone reads across them. Each helper and constant should have a name that says which test area it belongs to. The tests must keep checking exactly the same commands, exit codes and log output, with no change in behaviour.

The LUMO tests build each expected command with a one-line helper, `lumo`. It prepends "/opt/Norv/lumo/lumo_flash " to an option string such as "-cfe -checkonly" or "-kernel". That string is used in two ways. It is a key passed to `setResultFor` to script the exit code of a particular invocation. It is also an entry in the expected `commands()` list in the table-driven `EachPartCheckedAndUpdatedWhenOld` test and in `UpdateAnnouncedAndExitCodesLogged`. The name is very short. It reads like the name of the component itself, and it could clash with a namespace, a function or another test's helper once more firmware tests share a build unit or a header.

The neighbouring test sources have the same kind of problem. The CPLD tests define `kGpio`, and the RP-check tests define `kBlade5`, `kLopImage`, `kLopFails` and `kZrqFails`. Those names are just as generic and likely to repeat in other test files. The fix is the same everywhere: give each file-local name a prefix or a descriptive word that ties it to its test area. For the helper I am choosing a name that says what it returns, a full lumo_flash command line. Prefixing it with the area alone would not say that. Wrapping the helper in a namespace is another option, but it only moves the problem and adds qualification noise at every call site in the table. A plain rename keeps the table readable.

The body of the helper stays the same, so every string it produces is byte-for-byte what it produces today. That matters because `setResultFor` matches on exact command text: any drift in spacing or prefix would silently change which invocation gets the scripted exit code. Every call site has to be renamed together, including the scripted-result pairs such as the 206 and 3 exit codes and the expected command lists. A leftover call would either fail to compile or, worse, resolve to some other `lumo` if one exists.

The longer name pushes several expected-command initialisers past the line-length limit, so I am wrapping them across lines. The element order stays the same, because the tests compare ordered vectors of commands. I need to keep each case's list in its current sequence. For example, in "boot loader updated" the checkonly probe still comes before the actual flash, and in "CPLD incomplete, kernel still checked" the kernel check still comes last.

No new test is needed, because this is a naming change. The existing tests already pin down what matters: the exact order of commands, the return values of `lumo_update`, and the NOTICE lines announcing the kernel update. They should pass unchanged. The other proof is that the renamed test files still build together without name collisions.